Device-specific behaviour is scattered through the drawing code as raw device codes and numeric ranges. There are WMF checks for finer solid-fill spacing, a "101 to 600" range that means vector or printer output, and white-background device lists. Each copy can drift from the others, and a new device means hunting down every one. The shaded-surface code should ask a single description of the device for these properties, and its behaviour on existing devices should not change.

Right now the shaded-surface file has two private helpers. The first, vectorDevice, treats codes 101 through 600 inclusive as formats without pixels. openShaded uses it to refuse smooth shading there with an incompatible-device warning. The second is kWmfSpacing, 0.3999. beginShaded uses it in place of the caller's spacing when the device is WMF, then divides by xunits to get xsurscl. The same WMF test with the same 0.3999 factor appears in the band-fill scope and in sector. The same 101–600 range appears in wtiff. So the knowledge lives in several places. I want one per-device table, deviceFacts, with a vectorsOnly fact, plus a shared solidFillSpacing(device, default) helper that returns the finer factor where fills need it. I prefer that to exporting vectorDevice and kWmfSpacing from a header, because colours, logos and output files need other facts about devices too, and one table lets all of them agree.

The main risk is a silent change in behaviour. vectorsOnly must be true for exactly the codes the old range covered. solidFillSpacing must return 0.3999 for WMF only and the passed spacing everywhere else, or some screen or raster device will fill differently. The logo's fill spacing is different: it used to give screens 1.0 and now follows fineFills, so that table entry needs a careful look. Tests should cover these cases. Smooth shading on a code in the old range must be rejected and on a raster device must be accepted. xsurscl must come out as 0.3999/xunits on WMF and spacing/xunits elsewhere.